The processor thread test counts allocations, frees and mutex locks on the audio thread with its own copies of operator new/delete and pthread_mutex_lock, duplicating the shared realtime probe. The shared probe cannot count frees and is disabled under AddressSanitizer. I want the test to use the shared probe instead. It should check that the audio thread neither allocates, frees nor locks, and keep working under ASan.

Today the probe header counts malloc, calloc and realloc plus pthread_mutex_lock, reporting allocations and locks only, and switches itself off under both AddressSanitizer and ThreadSanitizer. Meanwhile the thread test defines its own operator new/delete, a dlsym-based pthread_mutex_lock and a thread_local counting flag. Its own pthread_mutex_lock probably conflicts with the probe's in any test program that links both. That test needs frees counted, and it probably wants to run under ASan, so the probe has to grow. I add a frees field to RealtimeCounts, wrap free alongside malloc, and define operator new and delete in the probe.

ASan brings its own allocator, so replacing malloc there is off. The operator new and delete wrappers count only when malloc and free are not themselves counted, which avoids counting twice. Under TSan the probe stays off entirely, since TSan must see every lock. The null-pointer free should not count. The thread test then just begins and ends a probe on the audio thread and expects zero allocations, frees and locks.